The main window class has become a catch-all. It builds and captions the row of combo boxes and buttons under the file list, and it restores and saves their choices in QvrArc.ini. It also holds the whole run loop: the running flag, a close asked during a run, files added during a run, the repeat after a drag-and-drop start, and the exit status. On a double click it fills the archive count and size panels too. None of this can be tested without a live window. I want these parts split out so each can be tested alone, with no visible change in behaviour.

Form1 now does four jobs. BuildControls builds the combo boxes cmbTargetPlace, cmbArcMethod and cmbArcType and the Start, Option and Close buttons by hand. RestoreCombos and Unload read and write their texts under EXTRACT_NORMAL and ARCHIVE_NORMAL. ModeChange, ApplyCaptions and SetRunning set their captions, enabled state and palette. Start runs StartExtract or StartArchive in a do-while loop, with running_, closeAfterRun_, addedDuringRun_ and exitStatus_ spread across closeEvent, OnHandOff, OnFilesDropped and the guards in the menu and double-click handlers. List1_DblClick works out the file count and original size of an archive with its own extension check. Each of these can only be exercised through the window.

I am moving the widgets into a MainControls member that owns building the row, restoring and saving the choices, ShowMode, ApplyCaptions and SetRunning. The three ini keys become a single table of member pointers, so reading and writing cannot drift apart. The Res helper goes away here and in the menu code in favour of a shared ResCaption. Form1 keeps only the connections. The Option popup lambda now captures the button pointer, because the button belongs to controls_.

The run loop goes into a RunController that receives three callbacks: SetRunning, a single run, and listCount. Start takes whether this is a drag-and-drop start and returns what Form1 should do next: end the program, close, decide the work mode again, or nothing. I prefer this to handing the controller the whole Form1, because the callbacks are all a test needs. The loop itself has to stay the same. It repeats only when the run ends the program, files arrived during it and the list is not empty. In drag-and-drop mode the exit status is the worst status of the runs. Ending the program takes priority over a pending close, and a pending close over deciding the mode again. MayClose has to record that a close was asked during a run, just as closeEvent set closeAfterRun_. FilesAdded has to say whether a run is under way, so OnFilesDropped can skip ModeChange while one is running. RunOnce builds the BatchRun from the window's current choices on every pass, where the old code built it once before the loop.

The double-click facts move into ShowArchiveFacts next to the list helpers. It takes the window port and the inspector, so a fake window can test it. One edge case matters here. For a listed extension whose count comes back as -1, panels 2 and 3 are cleared but the viewer still opens, because the function returns whether the file is an archive, not whether the count succeeded. The old code behaved the same way. The size text now uses GroupDigits instead of QLocale(Japanese), so I need to confirm it groups with commas the same way. The count is held as int32_t where Form1 used int64_t, so the return type of FileCount needs a look. ArchiveFileCount, ArchiveOriginalSize and IsArchiveExtension leave Form1, and its anonymous namespace ends up empty.

In the header, the seven widget pointers become one controls_ member, and the four run flags become run_. running() and exitStatus() now forward to run_. run_ is declared after mail_ and sound_, and it is initialised in the constructor with lambdas that capture this. It holds no widgets, so that ordering is fine.

Tests should cover several things. For RunController with fakes: the repeat happens with added files and a non-empty list, and no repeat when the list is empty. The exit status is the maximum in drag-and-drop mode and stays 0 otherwise. A close during a run is returned as Close afterwards. Files added without ending the program return DecideWorkMode. FilesAdded returns false when idle. For ShowArchiveFacts: a non-archive clears the panels and returns false, and an archive fills "個" and the grouped "Bytes". For MainControls: a saved choice round-trips, and an unknown stored text selects the first entry.